When a received file is complete, the receiver renames its ".part" file to the final name and restores its time and attributes. Nothing checks that the data actually reached the disk, and a failed close or rename is silently swallowed, so a file can be reported complete when it is not. A file should take its final name only once its data are synced, and any failure should be reported with the ".part" file left in place.

Today `FileManager::close(bool rename)` closes the file and gives up quietly if that throws. With `rename` it tries `qelvan::fs::rename` and, if that works, restores the modification time and attributes. A failed rename just leaves `partPath` set and skips the restore. The caller gets no result, so it cannot tell a finished file from one still stuck as ".part". There is also no point where the data are known to be on disk before the name changes.

I'm splitting this in two. Plain `close()` keeps the old behaviour for abandoned or ordinary files. It flushes, and it restores time and attributes only when a file open for writing closed cleanly and there is no ".part" name. A new `finishReceived()` returns a bool. It closes without flushing, refuses unless `dataSynced` is set, renames, and only then restores. The flush skip is probably right because the sync step has already pushed the data out, though that is worth confirming. Both methods share a private `closeFile(flush)`, which reports whether a writing file closed. `openMode` is reset to None before the close is attempted, so a throwing close still leaves the object closed. The header needs the new declarations and the flag. The receiver has to do the sync off-thread, set `dataSynced`, and report a failure as an error for that file alone.

Tests should pin down the following. Without `dataSynced`, `finishReceived()` fails and the ".part" file stays. A failed rename returns false and keeps the ".part" file. A successful call ends with the final name carrying the restored time.